Document detection misreads several kinds of everyday scans. A supermarket till receipt that never prints the word "receipt" (just item lines, SUBTOTAL, TOTAL and prices) is not seen as a receipt. OCR often upper-cases route lines such as "PEK TO SHA", and then the flight route is missed. US-style "Driver License" cards and ID fields labelled "DOB" are not recognised. The detector should spot money figures and till-receipt subtotal and total lines in English and Chinese. It should also accept these ID and route variants, so that scans are classified and named correctly.

Today the routeAirport pattern runs with NoOptions because airport codes must be upper case. That also makes the connecting word match only a lowercase "to", so OCR text like "PEK TO SHA" fails. Turning on CaseInsensitive for the whole pattern would let lowercase words pass as codes. So I scope case-insensitivity to the connector alone with an inline (?i:to) and keep the codes strict. On the ID side, the idTitle entry Driver'?s requires an "s", so "Driver License" is missed. Making the "s" optional covers "Driver License", "Drivers License" and "Driver's License". I also add "DOB" to idField. It is short, so I still need to check how the word lists build their boundaries, so that it cannot match inside longer words.

The classifier needs three new signals, and I add them as table patterns. moneyFigure accepts a currency sign (¥, ￥, $, €, £) before a digit, or a number with exactly two decimals. Digit lookarounds on both sides stop it firing inside longer digit runs. A bare thousands group like "1,800" does not match. "15,000.00" still matches through its "000.00" tail. Date-like strings with dotted parts may also match. The classifier probably only relies on money alongside other cues, so that is acceptable. tillSubtotal takes "Subtotal", "Sub-total", "Sub total" and 小计. tillTotal takes "Total", "Balance Due", 合计, 总计, 实收 and 应收. Because of the \b before Total, "SUBTOTAL" does not satisfy the total pattern, so a receipt needs both lines. Both are case-insensitive, since receipts are usually printed in capitals.

These entries need matching moneyFigure, tillSubtotal and tillTotal values in the Id enum, placed before count and in the same order. tableInIdOrder checks this at compile time. The signal reader then combines them: money from the figure or an extracted amount, and a till receipt needs money, a subtotal and a total.

Tests should pin down these cases. A Walmart-style OCR receipt must classify as an invoice. Prose that says "paid" or "statement" with no money must stay a plain document. A longer text with a two-decimal total counts as a payment. A hotel booking marked paid stays travel. The route and licence variants need their own cases too.